Two kinds of save can still damage or strip a file. When a save replaces a file through a new one, any extended attribute the new file cannot take, such as a security label or an access list the system refuses, is silently dropped. When a save writes in place on a file system that cannot reserve space ahead of writing (ext2, ext3, older NFS, many FUSE systems), a disk that fills part-way through destroys the old content. A full disk should leave the old file whole. An attribute that only an in-place write keeps should make the save go in place, with a warning that names it. A loss that cannot be avoided should be reported, not silent.

Today `replace` makes a temporary, gives it the old owner and group, writes the content and then calls `old.applyTo`, which returns nothing. If an extended attribute cannot be set on the temporary, the rename still goes ahead and the attribute is lost without a word. The only fallback to writing in place is a failure to keep owner and group. Since `applyTo` will now return the names it could not give, I can act on them. Attributes that `FileAttributes::keptInPlace` says an in-place write keeps send the save in place: the temporary is unlinked, and the reason names those attributes in the warning. File capabilities are the exception. Writing to a file takes them off anyway, so going in place would lose them as well. For them I let the rename happen and warn afterwards, under the name the caller used. That is why the plan now carries `target` next to `file`.

The fallback reason can no longer be a fixed constant, so `Replacement::OwnerNotKept` becomes a general `InPlace` outcome. `replace` fills in a `why` string, and `writeInPlace` takes the plan and that string. The owner/group check stays where it is, while the temporary is still empty, so that case still costs nothing. The attribute check can only come after the content is written, because the header says attributes follow the content, since writing takes capabilities off. Temporary creation moves out to `TemporaryFile::create`, so the local lock helpers here go.

The in-place path is the bigger problem. `fits` checks the file size limit and tries `fallocate` with `FALLOC_FL_KEEP_SIZE`, but when that returns `EOPNOTSUPP`, `ENOSYS` or `EINVAL` it simply carries on. The write then overwrites old bytes from offset 0, and an `ENOSPC` halfway through leaves a file that is neither version. When no reservation is possible, I can still claim the blocks by writing only things that change no old byte. The first is the zeros of any holes in the region that will be overwritten, found with `SEEK_HOLE` and `SEEK_DATA`. The second is the part of the new content that lies past the old end. A file system that reports no holes answers with the file's end, so the loop simply stops. A missing next data region means the hole runs to the end. After that, an `fdatasync` makes network file systems that only notice a full disk at writeback report it now. Any failure truncates back to the old size and keeps the first error.

Because the tail past the old end is written during reservation in every case, not just when `fallocate` fails, `writeInPlace` afterwards writes only the overlap, the smaller of the two sizes, from offset 0. It truncates only when the file shrinks. `writeAll` therefore becomes offset-based with `pwrite`, so the tail and hole writes do not depend on the file position. I also drop the `#ifdef` around `fallocate`. The system-call errors that mean "unsupported" are still tolerated.

Edge cases to keep in mind: an empty new content skips the `fallocate` call. A new content no longer than the old writes no tail. A file with no holes, whose new content is no longer than the old, writes nothing extra and needs no sync. The warning about writing in place is still printed only after the room is secured.

Tests should pin three things. On a small ext2 loop disk with no `fallocate`, a save that cannot fit must leave the old content and size intact. An unsettable attribute must produce the in-place warning naming it, and the old inode must keep it. A save killed at any step must leave nothing the next save keeps; the killed-save helper gains a prepare hook for that.